The Wine reload test, HundredLoadsLeaveNothingBehind, checks after each unload that a keystroke is still seen. It cannot catch a keyboard hook that outlives its module. Under Wine, a fault in a hook whose code has been unloaded is ignored and the key still goes through, so the check passes even when a stale hook is left. The chain does stop at that fault, though. The test should fail whenever any module hook is left in the chain after both units are unloaded, not only when the key is swallowed. That way leaked hooks show up in the reload checks.

Today, each round of HundredLoadsLeaveNothingBehind calls host_reset, checks that q14_n1.gau and q14_n2.gau are gone, and asserts that key_stroke(kScanPad5).press_seen is true. The comment says a leftover hook would swallow the key or crash. Under Wine, a fault inside a hook whose code has been unloaded is not fatal and the key still gets through. So press_seen stays true, and a leaked hook passes unnoticed. What the fault does change is that the hook chain stops at that point. Anything installed after the stale hook in call order never runs.

I can use that ordering. The chain calls the newest hook first. If I install a WH_KEYBOARD hook of the test's own on the current thread right after key_window_open, before any module is loaded, it sits at the end of the chain. Every module hook installed later runs before it. It counts only HC_ACTION calls with bit 31 of the flags clear, which are presses, and it always calls CallNextHookEx. It only observes, and the existing press_seen check stays meaningful. After each unload I read the count, send the keystroke, and require the count to have grown by exactly one. A count that does not move means something earlier in the chain either ended it with a fault or did not pass the key on. A count that grows by more than one would mean duplicate delivery, and exact equality catches that too. Counting key-ups as well would double the step and tie the check to how key_stroke sends releases, so I filter them out.

SetWindowsHookExA with a null module and GetCurrentThreadId is enough for a thread-local hook, and I assert the handle is non-null. I unhook the sentinel after the loop so it does not leak into later tests. A failing assertion inside the loop returns early and leaves the sentinel installed. That is probably acceptable for a failed run, though it is worth a look. The comment at the check should explain the Wine behaviour, so nobody later simplifies it back to press_seen alone.